The settings-screen tests have grown long and overlap with the formatting-options and language suites, which already cover decoding, raw values and display names. Meanwhile, nothing checks what matters for sync: when the screen saves a change and triggers a push, the pushed data must already hold the value the user just chose. If it doesn't, the other devices get stale settings. The screen tests should be shorter and say plainly that every change (translation target, transcription language, tone and each formatting switch) pushes exactly once and carries its new value.

Today the screen tests on formatting work against the settings store. formattingOptionsRoundTripThroughTheScreen checks the defaults. It then makes three edits and counts three pushes, reloads the record with FormattingOptions::loadFromUserDefaults, reopens the store and builds a second model. It also checks that setting a switch to its current value adds no push. anEditKeepsOptionsWrittenMeanwhile simulates a pulled write and confirms that a later edit keeps the pulled values. Both look at the store after the fact and count pushes through m_calls.pushes. Neither looks at what the store held at the moment each push fired.

That timing is the gap. A push that is scheduled before the new value is written passes every check in those tests, because the store is right by the time they read it. To catch the ordering, the test has to read a snapshot taken at push time. The fixture's m_calls.blocksAtPush gives that: one recorded snapshot per push, keyed by setting name. I still need to check that the fixture fills it for every push and not only some. The new test, everyPushCarriesTheValueJustSet, reads the last snapshot after each edit.

I cover all four edit paths in one sequence. The test selects TranslationTarget::Ja and expects "ja" under translationTargetLanguage. It selects SupportedLanguage::Fr and expects "fr" under transcriptionLanguage. It selects Tone::formal and expects "formal" under the tone field of formattingOptions. It turns off Flag::formatLists and expects that field to be false. It ends by requiring exactly four recorded pushes, one per edit, so a doubled push fails. For the flag I read with toBool(true) as the default, so a missing field also fails and a silently dropped key can't pass as false.

I could have extended the old round-trip test with snapshot checks. But the persisted shape and reload behaviour of FormattingOptions belong to its own suite, which already has the decoding table and the non-object fallback. Reopening the store and building a second model only repeats that through one more layer. Folding these cases into one short test keeps each suite about its own unit. The same thinking applies to toneNamesAreTranslated. Checking translated display names belongs with the language and tone naming code, not in the screen model. The other suites are being trimmed the same way, so the overall cut needs a look for anything no longer covered anywhere.

Two checks leave with the old tests: that a no-op flag edit makes no push, and that an edit keeps values pulled in meanwhile. I should confirm that something else still covers both, whether a remaining screen test or the sync tests. The pulled-values case in particular protects against one device overwriting another's settings. unreadableOptionsShowTheDefaultsAndAreReplacedOnEdit stays and still covers the corrupt-record path, including its push behaviour.

The new test should pin down three things. The value in each push is the new one, not the previous one. Each edit kind writes under its own key. Four edits produce exactly four pushes. It doesn't need to care about defaults or reloads, which the options suite owns.